Once "Start Inserting" begins working through a long list of documents, nothing can stop it. A second click does nothing. Users want to stop a run partway, from the button or with Esc. The document in hand should finish first, and the run should end the normal way, with "Done.", leaving the window ready to start again.

Today RunController owns only the FormInsertOptions and the engine::InsertionRun. It runs the insertion when PushButton2 is clicked, and a click during a run is ignored; an existing test pins exactly that. To offer stopping, the controller needs to keep a reference to Form1 so it can change the button's caption. It also needs a QShortcut for Esc and the original caption saved in startCaption_, so the caption can be restored. A ShowWorking(bool) helper switches between the "Stop" caption (kStopCaption) and the saved one, and turns the shortcut on or off.

I keep the Esc shortcut disabled outside a run, so Esc does nothing when idle. During a run, a click or Esc should ask the run to stop rather than start a new one. How the run itself honours that request still needs a look. The old "second click does nothing" test gets replaced. The new test should check that the caption reads "Stop" on every yield. It should stop once during the first document and confirm that only that document was opened. It should then confirm that the caption returns to "Start Inserting", that "Done." still shows, and that the window is idle. Finally, Esc while idle should do nothing, and a later click should run the whole list again.